The names of the voltage ranges (±10V … ±0,2V) are written out separately in several places: the range combo boxes, the analog input activation window and the sweep printout. They should come from one shared source so the screens and the printout always match.

In this file, a local helper `RangoTexto` indexes a table of six range names. It has no bounds check, so an out-of-range code would read past the array. The same table is repeated in the printout's `Rango`, which does check bounds, and again in `TfrmActivaEA`, which builds its combo box from literal strings. Three copies of the same table can drift apart. One of them is also unguarded.

The config module already owns range knowledge: `TokenRango`, `FondoEscalaRango` and `ResolucionRango`. So the display name belongs there as `NombreRango`, returning an empty string for codes outside 0..5, just as `TokenRango` does. I delete `RangoTexto`, include `model/config_es.h`, and have `Rangos` call `NombreRango`. The printout and the activation window switch to it as well. A test should pin each code 0..5 to its exact text, including the comma in "0,5V", and should pin -1 and 6 to an empty result.